The rule for how wide a table is, meaning the usable page width or 16 cm when that cannot be read, is written out separately in several places. The vocabulary table, the two-column passage table and the column-fitting helper each repeat it. If one copy changes and the others do not, tables in the same exported Word document stop ending at the same right margin. The rule should live in one place, so that every table the exporter builds spans exactly the same width.

Right now `usable_page_width(doc).value_or(docx::twips_from_cm(16.0))` appears in at least three places. These are `create_two_column_passage_table`, `vocabulary_table` (which divides it by the column count) and `fit_columns_to_text_width`. That last one lives under the cell-operations section of the vocabulary code, although its declaration sits beside `usable_page_width`, next to the width comment. The 16 cm fallback is a policy decision, and repeating it is how tables drift apart.

I'll add a small `text_width(doc)` beside `usable_page_width` and declare it in the header next to it. The header comment should state the fallback once. `fit_columns_to_text_width` moves into this file next to the width helpers and now uses `text_width`. The header comment for it should refer to `text_width()` instead of restating the 16 cm. I considered folding the fallback into `usable_page_width` itself, but that returns an optional on purpose: callers may want to know the width couldn't be read. So I keep it and layer the defaulting function on top.

The column-fitting logic stays as it is. Cumulative shares are rounded with `std::lround`, and the last column ends at exactly the usable width, so rounding never leaves the total short or long. A column count of zero still returns early, and columns beyond `shares` still get a share of 1. Because the fitting logic moves into this file, I need `<cmath>` here for `std::lround`. Any other callers of the duplicated expression probably need a look too.

Tests should check that a document whose section width can't be read gives 16 cm in twips. For a readable section, the two-column table and fitted tables should sum exactly to the usable width.